File open modes across the storage code are passed as bare 16-bit words, so call sites mix named constants with magic numbers such as 0xFF00, 0, 2 and 0x12. The storage also decides read-only status by bit-twiddling these values. Callers want a typed, named set of open modes so that each intent is readable and a stray integer cannot pass as a mode.

In this engine adapter, CreateNew and Open call Attach with the legacy constants fmCreate and fmOpenReadWrite. CreateFile, ReadFile and SaveFile pass raw literals to storage_->OpenFile: 0xFF00 for create, 0 for read and 2 for read-write. Attach takes a uint16_t and hands it to FileStream. That same word also reaches TQzStructuredStorage, where CreateInternals computes read-only as openMode_ != 0xFF00 && (openMode_ & 3) == 0, and Initialize silently maps mode 1 (write-only) to 2. Nothing ties these literals to their meaning, and nothing stops an arbitrary integer from being passed.

I'm moving every site onto a scoped OpenMode enum: Create, Read, ReadWrite, and in the tests ReadWriteExclusive. Attach, OpenFile, Initialize, OpenAttributeFileAt and FileStream's constructor then all take OpenMode. I prefer this over keeping the words and adding named constants, because an enum class forces every caller to change and makes raw numbers fail to compile. The read-only check becomes a CanWrite helper, and the write-to-read-write mapping becomes an explicit comparison with a comment explaining it. The existing behaviour has to carry over exactly. Read must stay the only read-only case, Create must truncate, and write-only must still end up read-write. The tests should pin these down. The version rewrite check must still leave the file untouched only in Read mode. A storage initialized with static_cast<OpenMode>(1) must still report ReadWrite and accept writes. The adapter's own create, read and save round-trips should behave as before.